The test that checks behaviour when the screen pitch is wider than the visible width only checks that the fast bump filler draws every column in each row of a triangle covering the screen. The lit filler and both reference fillers are not checked for full coverage in this case. A row-stride or clipping bug in any of them could leave gaps that the current check would miss. All four fillers should be held to the same coverage requirement.

The test RowsWiderThanTheScreen sets pitch to 128 * 4. It then runs ExpectSameFrames on the lit fast and reference fillers, which only proves the two agree with each other. After that it builds one Canvas and a setup from a triangle whose vertices reach far past the canvas, runs raster::FillBumpTriangle, and asserts that columns 0 through 89 are drawn for rows 0 to 49. If the lit pair shared the same wrong clipping under this pitch, they would still agree and the test would pass. The bump reference filler is never exercised here at all.

I'll loop over a Filler list holding FillLitTriangle, FillBumpTriangle, FillLitTriangleReference and FillBumpTriangleReference. Each one gets a fresh Canvas, because reusing one would let an earlier fill hide gaps left by a later filler. I'll build the expected column vector once, outside the loop, in place of the inline lambda. That assumes a Filler type exists that all four function pointers convert to, which probably needs checking. The test should pin down that each filler alone paints every column of every row when the pitch exceeds the visible width.